Today every serial-numbered ticket is printed on its own page. That wastes paper and stock when the tickets are small enough to fit several to a sheet. We want a run to lay tickets out in a grid of rows and columns on each sheet, each ticket carrying its own serial. Optional cut marks should show where the guillotine cuts, without any mark running into a ticket. When the layout is the default one-per-page, the output must stay exactly what the program has always printed, so existing users see no difference.

Right now the drawing side has DrawSerialPage, which applies the serial font and calls drawOnce twice: once at HorizontalIndent/VerticalIndent and once at HorizontalIndent2/VerticalIndent2, using the page index as the ticket's position in the run. A printed page and a ticket are the same thing. The run's counter and page index tie straight to that, so nothing lets several tickets share one sheet. The sheet layout and plan types (TSheetLayout, TSheetPlan, SlotRect) are meant to describe the grid and the order tickets land in. The run has to hand them down to the drawing code.

I'll add a DrawSerialSheet beside DrawSerialPage. It takes the printed sheet number, the layout, the plan and the printable size in inches. It does nothing outside daBody. If layout.IsDefault(), it calls DrawSerialPage with printedSheet + 1 and returns, so the old page comes out of the same code rather than a reimplementation. I could route the default case through the grid path with a single slot, but that risks small rounding differences in position, and keeping the legacy path verbatim is the cheapest guarantee. Otherwise it asks the plan which tickets sit on this sheet: OnSheet of LogicalSheet(printedSheet). Mapping printed to logical probably handles copies and reverse order. For each non-negative ticket it offsets both indents by the slot rectangle's top-left. A negative entry means an empty slot, which can happen on the last sheet or before FirstSlot, and it gets skipped. The page index passed to drawOnce is ticket + 1, so the serial comes out as start + ticket, matching what a single-ticket page would have shown for that ticket.

SlotRect needs the printable area in inches. I'll add PrintableInches, which reads the printer's device caps and divides HorzRes and VertRes by LogPixelsX and LogPixelsY. If either pixels-per-inch is zero or negative, it returns an empty size rather than dividing by it. The preflight check calls this too, so the grid is checked against the same area it is drawn against.

For cut marks, I collect the distinct left and right edges of the first row's slots and the distinct top and bottom edges of the first column's slots into sets. The set removes duplicates where gaps are zero. Then I draw short ticks outside the grid's bounding box: a small gap away from the grid, then a fixed length, on all four sides. The bounding box uses the min and max of the first and last slot rectangles, so a reversed or mirrored fill order still gives the right extent. Keeping the marks outside the grid means they never cross a ticket, even with negative gaps, which preflight warns about separately. Points go through TextPoint so they use the same inch-to-device mapping as the text.

Other parts must change too. TSerialRun needs a DrawPage that calls this with pageIndex - 1 and its stored layout_, plan_ and printable_. Print takes the layout and bounds it. The draw callback in ConfigureJob users now goes through the run. Preflight gains sheet checks for overlap, tickets off the page and serials off their ticket.

A test should print through the real PDF path, read the serial in each slot back, cut the sheets into piles per slot and stack them. It should then check that every serial appears exactly once per copy set and in order, and that the counter moves by tickets, not by sheets. It should also confirm that a default layout still produces one ticket per page as before.